When a study has just started, the indicators A2, T2, KTA, MA and ITS have no points yet. Today the live grid shows them as 0, and because 0 falls outside their norm intervals the 0 is painted red. A stopped study also stores those 0s. These cells should stay empty until their points are actually reached, both on screen and in the saved row. The false red zeros mislead the operator.

The indicator pass leaves A2, T2, KTA, MA and ITS at 0 until their points are found. It then shows those zeros through the display it is given. The live grid judges each shown number against the norm, so with a norm of 1..2000 a plain 0 comes out red. fieldsToStore reads the cells, so the stored row probably carries the same 0s. I don't want to change the pass itself, because recalculation has to keep matching the live pass and the state values stay meaningful as 0. I'll add a pointReached(state, slot) test instead. Slots 5–7 count as reached when T2 != 0, which is the pass's own test of a found A2, and slots 16–17 when MA != 0. Every other slot counts as reached. After runIndicatorPass, both SalcTekPokaz and SalcBasePokaz will reset the unreached cells through a new IndicatorCells::hideIndicator. The null display for a Nom other than 1 or 2 has to be handled.

In this grid test I want to feed three flat samples of 731 through the engine into a LiveIndicatorGrid, with every slot's norm set to 1..2000. The test should check that slot 1 reads "731". Slots 5, 6, 7, 16 and 17 should show empty text and should not be flagged out of norm at any step. Companion tests should check the engine, the stored fields, and an early stopped acquisition.